Writing a whole row or column of the base grid through its string list (Assign, Clear, or setting an item's object) currently overwrites each cell's object slot. Those slots hold the cells' own properties, such as merging and check boxes. A shorter or cleared list can pull a cell out of a merged block. Copying one row into another puts the same properties into two cells, which are then freed twice. A caller's own object is taken for properties. A row or column list write should change the texts only and leave every cell's properties untouched.

In the string grid, a row's or column's list sends objects straight into the slots. TBaseGrid, however, reads every slot as that cell's TCellProperties and owns it. A list taken from another row therefore carries that row's properties pointers. Assigning it leaves two cells owning one object. A nil item strips a cell out of its block, and a foreign TObject gets read as properties. The base string grid is getting a virtual SetListObject hook and a virtual AssignLine. In TBaseGrid I am making SetListObject do nothing: any object a list hands to the slots is dropped. A caller who wants a per-cell value should use CellObject.

I considered routing the object through the guarded SetObjects override instead. That would still let a list read from another row put the same properties into a second slot, so dropping the object is the safer rule. The texts are written by AssignLine, which checks BlockWriteKeepsValues first. Tests should cover three cases. Assigning row A to row B must leave B's properties and its merges intact. Clear must keep a check box. A list carrying an arbitrary object must leave the slot unchanged.